Generating projections into a linked collection writes the member files (such as run.prs.2.PRJ) straight away, overwriting the members of any earlier collection at that path before the new one is saved. Until the new collection is saved, the previous one should still open whole, and a run that is given up should leave nothing behind.

Right now the GUI test for the "Generate Projections" action expects run.prs.2.PRJ to exist as soon as the action runs. That matches the current behaviour: linked members go to their final names immediately, so a previous run.prs ends up with new members under its old index. The linked slide cine written by the projector already stages its members under a ".voxmill-new" suffix and moves them into place when the collection is saved. I want generated projections to follow that same convention rather than invent a second one, so both kinds of linked collection behave alike.

This means the GUI test has to change. After the action it should check that run.prs.2.PRJ.voxmill-new exists. It should also still check that the new view's collection has the run.prs path and a linked member 1. Then it should call Save on run.prs and check that run.prs.2.PRJ exists and the staged file is gone, so nothing is left over. The core GenerateProjections tests and a kill-during-save case need matching coverage, including a run that replaces an earlier collection.